Code generation accepts any output directory, including the code generation resources tree (codegeneration/WindowsACE51TAO11CPP/) or a folder inside it. Generating there overwrites the templates and copies the support files onto themselves, which silently damages the installation. Generation should refuse any output directory that resolves into the resources, whether it is given as a relative path, with backslashes, with ".." segments, or through a symlink. It should fail with a clear message and leave every resource file untouched. Generating into a directory beside the resources must keep working.

Right now CorbaCppGenerator::runStages prepares the context, returns to the engine directory, checks the options and then runs the stages into context.outputDirectory. Nothing compares that directory with the resource directory. So a user who points the output at the resources, or at a subfolder such as voxl or ACE51TAO11, gets the templates rewritten in place. I want a guard right after context.returnToEngineDirectory(), before the options check and before any stage writes. It should call platform::isInsideDirectory(context.outputDirectory, resources) and fail with "The output directory lies inside the code generation resources (" plus kResourceDirectory plus ")". I am relying on isInsideDirectory to normalize paths. It needs to resolve relative paths against the engine directory, accept backslash separators, collapse "./out/.." and follow a symlink that points into the resources. I still need to confirm it does all of that.

In the test I take a snapshot of every regular file under the resources, with its contents. I assert there are more than four files, so the comparison means something. Then I try several spellings of the resources: the absolute path, the bare relative root, a subfolder with forward slashes and with backslashes, a path that uses "..", and a directory symlink that lives elsewhere and points at voxl. For each one, Generate must return 0, the snapshot must be unchanged, and the buffer must hold the refusal message. I pass a size of 159, but the message is only 101 characters long, so the buffer should hold the whole message. That does not check that the error copy truncates properly.

Last, generating with kDefaults into an ordinary sibling directory, with FAKE_IDL_HEADER set, must still succeed and leave the resources alone. This guards against the check being too broad.